Several source files each carry their own private copy of the same ASCII digit check used when parsing text. This duplicates identical logic in places like the USFM reader, the passage reference reader and the grid text hit splitter. They should share one definition, so digit handling stays consistent and has only one place to fix.

The USFM reader has a local isDigit in its anonymous namespace that returns true for '0' through '9'. It is used in two places: by isVerseLabel, to check that each part of a label such as "12" or "3-4" is at most four digits, and by startsWithAny, to accept numbered markers like \s1 or \q2. The passage reference reader and the grid text hit splitter each define the same function. I am moving it into the shared platform text header as isAsciiDigit. The name makes clear that it checks ASCII only. Using std::isdigit from <cctype>, which is already included here, would be the wrong fix: passing a negative char is undefined behaviour, and the result can depend on the locale.

The new function must behave exactly like the old one for every char, including bytes above 127, which must still be rejected. It also has to work as a predicate for std::all_of. Each of the three files includes the header and calls it. A small test should check the ten digits and nearby characters such as '/' and ':'. It should also check that a label like "12-3a" is still rejected.